Right now the CSV export writes only Mileage, Date, Operation, Cost and Notes. Any other fields a record carries in the log, such as a fill-up's quantity, price per unit or full-tank flag, are left out of the file. That means a spreadsheet never sees them. The export should carry those fields too, with one column per distinct key after the usual five. A record with no value under a key gets an empty cell. Logs whose records have no extra fields should export exactly as they do today.

Today csv_of writes the fixed header from csv_header() and then one append_csv_row line per record. Each line has only the mileage, date, operation, cost and notes. Records now keep their unrecognised items as other_fields(), and other_field(key) finds one by key. Because csv_of never consults either, that data is lost on export. I want the set of extra columns to be worked out once over all the exported records, so that every line has the same width as the header.

I'll collect the keys in the order they are first met and treat two keys as the same when same_field_key says so. That way a known key written in different letter case doesn't become two columns, and I keep the spelling first seen. A linear search is fine here: most records have no other fields and there are only a few keys.

Rather than rewrite the existing header and row code, I'll reuse it. I strip its trailing CR LF, append a comma and one cell per key, then put the CR LF back. When no keys are found, the row is left exactly as before, and the header is rebuilt to the same five columns. Header cells and values both go through append_field, so they get the same quoting and formula guarding as the operation and notes.

Tests should check:
- No extra columns when no record has other fields.
- Columns come in first-met order, with case variants of a known key merged into one.
- A record without a given key gets an empty cell.
- A key or value holding commas or quotes is quoted correctly.